A set downloaded from the meter opens in a list window that offers only save, export, plot and print. Nothing there can run a survey (periods, day, evening and night levels, events) or choose the Ln percentile resolution. Saved files already offer both. The user wants the same on a downloaded set without saving it to a file first.

In wireWindows, when memoryFlow shows a data list, Session only turns plot on and wires plotRequested to openPlot with the list's record store. The Survey window is reached only through openSurvey, which takes a list of file names, so it can't serve a set that lives only in memory. For Ln, saved-file windows get their percentile chooser through the equip helper. I'll pull the chooser part of that helper out into equipLnChooser so the downloaded list can share it, and call it on the list before turning plot on.

For the survey I add openSetSurvey. Like openSurvey, it deletes any open survey_ and then builds a new one, so only one stays open. It passes list->survey() to showSurveyWindow, which is the part of openSurveyWindow that runs after the files are read. It passes openPlot through and uses the list as the opener. The survey comes from records held in memory, named "Set N from the meter", instead of a temporary file.

The list needs to enable surveyTool_ and emit surveyRequested. Session also needs a forward declaration of memory::DownloadedSetWindow.

Tests should check two things. First, a held survey produces the same result as a survey of the saved file. Second, the report's manifest lists the held source by name, with no size and no hash.